When a whole folder is deleted, created or moved, the file watcher or editor reports it once, by the folder's own path. The workspace then only handles that path as a single file. The files inside stay indexed after a delete, and new files are never read after a create, so duplicate groups come out stale. A folder event should update every file below the folder that has no unsaved buffer.

Right now `revert` drops the buffer and calls `reindex(path)`. `remove` looks the path up in `live_->index().files()` and removes that one id. A folder path matches no file, so `remove` does nothing and `revert` only reindexes the folder path itself. For `revert` I check `std::filesystem::is_directory`. If the path is a folder, I walk it with a recursive directory iterator that reports failures through an error code, so a folder that disappears mid-walk doesn't throw. I collect the regular files, sort them so the read order is fixed, and reindex each one that has no entry in `buffers_`, because unsaved text should win.

For `remove`, the folder is already gone on disk, so I can't list it. Instead, when the exact path isn't in the table, I remove every table path that starts with the path plus "/" and has no entry in `buffers_`. The slash keeps "a" from catching "ab". I also move the `loadError_` check to an early return. A test should delete one folder, create a nested one, and check the groups each time. The header comments need updating too.